The incoming-mail decoder loses or mis-saves attachments when the message structure is more than simple. It should follow a message's MIME structure as it downloads, including multiparts nested inside other multiparts and forwarded messages carried as message/rfc822 parts. It should decode base64 and quoted-printable parts correctly when a base64 group or a long line is split across reads. The message file and the attachments need predictable names. If the attachment directory given is too long to use, nothing should be saved rather than writing to a wrong path.

Today the per-connection Channel struct gives the decoder only two boundary buffers, Boundary1 and Boundary2. Beyond those it has little decoder state: DecoderState (which also holds RawDownload), the attachment counters, FileName and AttachPath. That is probably enough for a top-level multipart with one inner multipart. It cannot describe deeper nesting, and it remembers nothing about the current part's transfer encoding, an unfinished base64 group, or where a line that overran the read buffer left off. The decoder runs one line at a time across calls, so anything it does not keep on the Channel is gone at the next line. I also want the message file's name kept next to the attachment names. SpareName is unused for that, so I turn it into EmailName, the name of the message file in EmailDir.

I keep the top-level boundary apart as PartBoundary with its length, since the header and body logic treats it differently. Inner multiparts go on a small fixed stack, NestedBoundary with its lengths and NestedCount, up to kNestedLevels entries with the innermost last. A growable list would be more general, but Channel's name and line buffers are all fixed-size char arrays, and four levels covers real mail. Each boundary is stored with its leading "--" in a kNameChars-sized field. The decoder must decide what happens when a boundary does not fit, or when a fifth level opens; probably that level is just not tracked. MimeEncoding records the current part's encoding. Rfc822Pending marks a message/rfc822 header waiting for its blank line, and HeaderEndWritten marks that the top-level header's blank line has gone out, so it is written once. AtLineStart tells a fresh line from the rest of a long one, so a boundary is only matched at true line starts. StatusPending skips the RETR or TOP status line. Base64Carry holds up to three leftover characters of a group split across lines. RawTail keeps the last eight bytes of a raw download so a "." terminator split between reads is still seen. AttachDirTooLong stops all saving when the given AttachDir did not fit.

The decoder source has to drop every use of Boundary1, Boundary2 and SpareName and reset all the new fields when a download starts. Anything else that touches those names needs a look. I also note that LineCount, used by TOP, is never negative.

Tests should cover a three-level nested multipart, a fifth nested level, a forwarded message/rfc822 part, base64 split at every offset within a group, and quoted-printable soft breaks. They also need a line longer than kLineChars that contains boundary-like text, a "." terminator split across reads in raw mode, and an over-long AttachDir that saves no files.